The selection handle of the report designer does not respond to the usual clipboard shortcuts. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert and Shift+Insert do nothing, so users cannot copy, cut or paste elements from the keyboard. Holding an arrow key to nudge a selection also fills the undo history with one entry per step. Both should behave the way users expect from a form designer.

At present TStretch_Handle::HandleKey handles arrow keys, Tab, Enter, Delete and Escape. Any other key falls through to the default branch and returns false, so clipboard shortcuts are ignored. The designer is getting copy, cut and paste entry points, so the handle only has to map keys onto them. Ctrl+Insert copies and Shift+Insert pastes. Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste. Without a designer, or without the right modifier, I return false so the key still travels on. Insert with neither modifier, and a plain C, X or V, are not consumed. This uses the ctrl and shift flags HandleKey already derives from Shift. The keyPressEvent comment in the header should list the new shortcuts.

For undo, the movement and sizing paths end in SetBounds, and that is presumably where the designer records a snapshot. I bracket that call with MergeNextUndoStep(this) and then MergeNextUndoStep(nullptr). Consecutive arrow steps on the same handle can then merge into one step, and the key is cleared so later changes are not merged by accident. UpdateSelections resets the last merge key, so a new selection starts a new step. Tests should check that each shortcut calls the right designer action and that unmodified C, X, V and Insert return false. They should also check that repeated arrow moves undo as one step, and that after a selection change they undo separately.